The parameter IDs for bypass, the module enable switches and the static-mode switches are typed as raw strings wherever they are looked up: in the processor, the editor and each module processor. The test for whether a switch is on is also written out by hand each time, and the copies disagree at the boundary. The editor treats exactly 0.5 as bypassed, while the processor treats it as not bypassed. I want one shared source for these IDs and for the on/off reading, so every part of the plugin agrees. The stored IDs must not change, so saved sessions and automation keep working.

Right now the processor fetches the bypass value with getRawParameterValue("bypass") and getParameter("bypass"). It decides bypass with bypassValue->load() > 0.5f in prepareToPlay and processBlock, and it meters a chunk only when the value is <= 0.5f. The editor calls the view bypassed when bypass >= 0.5f. The limiter, compressor and auto-EQ processors look up "limiter_enabled", "loudness_lufs", "loudness_static", "compression_enabled", "compressor_static", "eq_enabled" and "eq_static" by literal. They test on with > 0.5f and off with < 0.5f. A typo in any of these literals would fail quietly, and the value 0.5 lands on different sides in different places. At that value the editor would grey out the panels while the audio path keeps processing.

I plan to add a small header, engine/ParameterIDs.h, that holds a named constant for each ID and one predicate, ParameterIDs::isOn. Every site then reads the switch through it, and an off test becomes ! isOn(...). I prefer this over fixing each comparison to match, because the scattered copies are exactly how the mismatch arose. Keeping them in one place also lets the compiler catch misspelled names. The header sits under engine because the module processors depend on it as well as the plugin and UI layers. While I am in this file's includes, I will also put SettingsFile.h back in alphabetical order.

The important edge is the exact boundary. Whatever threshold isOn uses, the processor's bypass decision and the editor's bypassed view will agree from now on. Hosts normally send 0 or 1 for booleans, so this mainly matters for intermediate automation values. The constants must keep the exact existing strings, or stored state and host automation lanes will stop matching. Parameters.h probably builds the layout from the same literals, and it needs a look so the layout uses the constants too. Any remaining literal lookups elsewhere in the project also need to be found.

A test should check that isOn returns false at 0, true at 1, and gives one agreed answer at 0.5. It should also check that each ID constant equals its previous string, so existing sessions still load. Finally, it should confirm that the processor and editor derive the same bypassed state for the same raw value.